The import tool needs to write its converted dictionary to standard output, and a failed write must be reported with the system's own reason, such as a full disk or a closed pipe. Today the POSIX console code can only send diagnostics to standard error, and it drops any write failure without a word.

At present WriteDiagnostic loops on write to STDERR_FILENO. It retries on EINTR and advances through partial writes, but on any other failure, or a zero-byte write, it just returns. The layout writer now hands its bytes to a ByteSink whose put returns false, and the new PROBLEM_OUTPUT kind says the sink knows why it refused. So the console side needs a standard-output writer that reports failure and keeps the reason. I will pull the loop out into WriteDescriptor(fd, …). On failure it passes errno, or EIO for a zero-byte write, to KeepSystemError from internal.h and returns false. It probably records the error for later reporting, but that still needs a look. I am staying with raw write rather than stdio because the layout writer already buffers its own output and the existing code already uses this loop.

WriteDiagnostic, WriteStandardOutput and WriteStandardError all become thin wrappers around that one loop. WriteDiagnostic still ignores the result, though a failed diagnostic write now also keeps its error. I need to check that this does not hide an earlier output error. A test should write to a descriptor that fails, such as /dev/full or a closed stdout, expect false and the matching system reason, and confirm that partial writes still deliver every byte.